A program that reads its packets steadily but slowly can still lose them. While it works through one up-link buffer, the server fills the other and hands it over only once it is full. A full buffer of large packets can take such a reader more than a second. Meanwhile the router, which holds refused packets and drops them once the program gives nothing back for a second, discards traffic the program would have taken. Slow but steady readers should lose nothing. Callers that drop on refusal should keep whole buffers.

Today the server keeps per channel, among other things, the up-link writer state for the buffer being filled and the shared double buffer. CommitPendingUpLink commits whenever the client's reader is idle and there is something pending. While the client is busy reading the other buffer, though, PutPacket keeps appending until the buffer is full or refuses. The client therefore receives a whole buffer at once. For a program reading 1,000-byte packets at 20 ms each, that is more than a second before it gives the buffer back. The router's one-second give-back limit then fires and drops what it was holding, although the reader never stopped.

The fix is to learn each program's pace and, for paced callers only, hand over the buffer being filled once it holds about as much as the reader can get through in time. I plan a small UpLinkPace object per channel. It records each commit with its packet count and time, and each give-back with its time. From that it derives how many packets to put in the next buffer. When the pace is unknown, a modest fixed count (kUnknownPace) applies. A reader seen to be fast gets whole buffers. A slow reader gets about a quarter second's worth at its measured rate. Unpaced callers drop what finds no room, so shrinking their buffers would only lose more. They keep the old behaviour, and both PutPacket and PutPacketTo gain a `paced` flag that defaults to false.

To feed the pace I need a packet count per channel buffer (UpLinkPackets). I also need to notice give-backs. The client changes FreeBuffersCount in the shared header, so SeeGivenBack reads it relaxed, clamps it to the range 0..2, and reports one give-back for each buffer the pace thinks outstanding beyond what the client still holds. A client that writes garbage there only misleads its own pace. The clock is read only where a commit or give-back can actually show a pace, to keep now_() out of the hot path. Committing moves into CommitUpLink so that every commit path records its count, and that helper still drops a corrupt channel and returns false. The pace is reset on connect, because a new program's speed is unknown. UpLinkPackets is zeroed on connect, free and corrupt drop.

For tests the clock must be injectable. SetClock takes a function to call before Start, defaulting to the steady clock. The router tests can then advance the server's clock in step with the router's own.

A channel test should pin down four cases. With the pace unknown, a paced fill takes one packet plus kUnknownPace. After that batch is read instantly, it takes one plus a whole buffer. After a read at 20 ms a packet, it takes one plus 12. Unpaced puts fill a whole buffer regardless. A router test should show that a slow receiver loses nothing across many buffers, and that its sender is pushed back instead. Once the receiver stops, what waits for it goes, with the line that reports it.